wexmora-info prints a processor's data sheet but never says whether this machine actually runs as that sheet describes. When cores are switched off, SMT is disabled, turbo is off or the system is a virtual machine, the sheet's numbers quietly disagree with reality. I want wexmora-info to hold the sheet against this machine, and only when the sheet is for this machine's own processor. It should show the differences with their likely reason in the text output, as a list in --json, and with how each was found under --explain. Where nothing differs, it should print a single line saying the processor runs as its sheet says.

Today run takes the processor source, the settings store, the two streams and an optional MachineFactsSource. identify passes that source into the second pass only when the run is not catalogue-only, and a local FactsReadOnce wrapper makes sure the facts are read from the system once even though both the pass and --json's "machine" read them. Nothing compares the resolved sheet with the running machine's live state. That state includes which CPUs are online and present, and the check also needs the facts, so the comparison needs a second input beside them.

I plan to give run and identify a machine-state source next to the facts source and bundle the two into a MachineCheckSources that goes on PassServices as services.check. The pass then records on PassFacts whether it checked and which CheckFindings it found. The reading-once wrapper moves out of the info app and into the platform header as MachineFactsReadOnce, because the check reads the facts too and the pass, the check and "machine" can all share that one instance. Output stays in the app. dataSheetText gets a checkText after it and, with --explain, a checkExplainText. sheetJson gets a "check" array only for Output::Json, and an "explain"."check" entry carrying evidence when --explain is on. All of these are keyed on form.facts.checked, so runs that never checked stay unchanged.

The check has to be limited to this machine's own processor. A --brand run or a catalogue-only run describes some other chip, and comparing it against local hardware would be wrong. So the pass sets checked only in that case, and the absence of "check" then follows from the flag. Where everything matches, checked is true and the findings list is empty. That case must still print its one positive line instead of printing nothing, so that "agrees" can be told apart from "not checked".

The test belongs in the info tests and uses a real i5-8400 brand and identifier. A facts fake reports the sheet's own six cores and threads, and a new FakeMachineStateSource, from a machine_state_fakes support header, supplies the state. With matching facts and empty state, the text must contain the line "Check against this machine: the processor runs as its sheet says". With four cores and threads, CPUs 0-3 online and 0-5 present, the text must list Cores and Threads with the "switched off (online 0-3, present 0-5)" reason. The JSON must have exactly two check entries, and the first must be the whole cores_offline object with fact, rule, note, sheet, machine, finding and reason. Its explain evidence must name /sys/devices/system/cpu and the online and present ranges.

Last, the test loops over a --brand run and a catalogue-only run, both fed the same divergent machine, and asserts that "check" is absent from both. That pins down the scope rule, which is the edge most likely to regress.